Mouse buttons and shift states in the event handlers and test driver are plain ints. Because of that, a button mask can be passed where a shift state belongs, or a key code swapped with a shift state, and it still compiles without a word. These should be distinct typed masks that combine with | and & the way they do today. The test driver's key presses should take the typed shift state too.

The test driver's PressKey takes an int shift defaulting to 0. It tests the bits with shift & ShiftKey::Shift and similar checks, and it decides the typed text from those same int tests: a letter gets text only when neither Ctrl nor Alt is down, lower-cased unless Shift is held, and a digit gets text only when shift is zero. In the header, ShiftKey and Mouse are becoming scoped enums. They get |, & and a Has helper, limited by a concept to those two types. So implicit int conversions stop working, and every truthiness test on a mask has to become an explicit comparison.

I keep PressKey's behaviour the same and change only the spelling. The parameter becomes ShiftKey with a default of ShiftKey::None. Single-bit tests use Has(shift, ShiftKey::X). The Ctrl-or-Alt exclusion compares (shift & (Ctrl | Alt)) against None. I don't use Has there, because it would require both bits, and the old meaning was "any of them". The digit check becomes shift == ShiftKey::None. Callers that pass 0 or OR-ed ints, such as the test lambdas and case tables, must switch to the enum. Handlers that print the shift need a static_cast<int> so the logged numbers keep their values. Existing key tests, including the Shift+Page Up and Ctrl+Left cases, should still pass once switched to the enum. That pins down that the modifier mapping and the typed letters and digits stay exactly as before.